The shared cell-model vocabulary — the row type, the cell descriptor, the cell-kind and text-source constants, and the UTF-8 string cache — is used unqualified by the XLS, XLSB and XLSX readers and by the test dump helper. Those names are generic (Row, CellDesc, kCellString) and are likely to collide with other code or with user code that includes the headers. I want these types to live in their own namespace, with every reader and the dump helper referring to them through it, so the names stop polluting the surrounding scope and behaviour stays exactly as it is.

Today the XLS enumerator names Row, CellDesc, Utf8StringCache and the constants kCellDate, kCellNumber, kCellString and kTextInSharedStrings without any qualifier. It builds a Row in CurrentRow, fills CellDesc values in AddNumber, AddText and the shared-string branch of AddCells, picks a date or number kind in NumberKind by checking the ixfe against date_styles_, and creates a Utf8StringCache in the constructor when InternStrings is set. The XLSB and XLSX enumerators and the Dump helper use the same names in the same unqualified way.

The need is naming hygiene. Words like Row and CellDesc are too generic to share a scope with everything else, and the cell model is a distinct concept that deserves its own namespace. The definitions probably move into a cell_model namespace in the shared header. Once they do, every unqualified use becomes a compile error, so each reader and the test helper has to spell out the qualifier.

I could add using-declarations at the top of each source file, or a using-directive for the whole namespace, and leave the bodies untouched. That is a smaller edit, but it pulls the generic names back into scope in every reader and undoes most of the point. Writing cell_model:: at each use keeps the origin of each name visible where it is used. It costs longer lines, for example in NumberKind's ternary, but that is only cosmetic. I am leaving the reader-local helpers such as SharedStringSpan and ReaderSupport::GetSpan alone. They belong to the readers, not to the cell model.

None of this should change runtime behaviour. NumberKind keeps its bound check, static_cast<size_t>(ixfe) < date_styles_.size(), before indexing. The shared-string branch still maps an out-of-range isst to -1 before calling GetSpan. AddText still derives the text length as accumulator_.TextLength minus the offset. The only thing to watch is that no unqualified use is left in any file, and the compiler will flag any that are. I also still need to check the header declarations: the enumerator interfaces' CurrentRow return types, the intern_cache_ member type, and the accumulator's AppendCell parameter. They must name the namespaced types consistently, or the out-of-line definitions will not match their declarations.

For tests, the existing Dump-based comparisons are the right guard. Dump already walks every cell, switches on Kind, picks a region by TextSource, and prints hex for string, number and date cells. If the XLS, XLSB and XLSX fixtures produce the same dumps as before, the rename has altered nothing. No new behavioural test is needed. A clean build of all three readers plus the test helper is what pins down that the qualification is complete.